The configuration check mode only validates the radio configuration. The SIP side of the setup is never checked, so a broken SIP setup goes unnoticed until it is used. The check should report on SIP as well. The exit status should still reflect the radio check, because the radio node goes on the air without SIP.

Today the config-check branch in main builds the `qm::Folders` from the home and machine options, or from the defaults. If release-PTT is requested it runs that instead. Otherwise it returns whatever `qm::radio::runConfigCheck` returns, printing to `std::cout`. Nothing looks at the SIP configuration, so an operator running the check gets a clean report even when SIP is misconfigured.

I want to run a SIP check right after the radio check. It uses the same folders and the same output stream, so both reports appear together. The exit status is kept from the radio check and the SIP result is not folded in, because the radio node operates without SIP. A SIP problem should be reported, not made fatal. I will include the SIP check header.

The release-PTT path returns early and should stay radio-only. A test should pin two things: a healthy radio config with a broken SIP config still exits with the radio status, and the SIP findings appear in the output after the radio report.